The channel grid still reaches into the application object to find the tone list, and it writes straight into the radio data. A flag flip changes the store directly, and every activation re-encodes the channel from the form's model. As a result the grid bypasses the document, so those edits are not recorded as document edits and other views are not told about them. The grid should only read the document's data and should take its tone list from that data. A flag flip should go through the document as one edit of a given channel and column.

Today the grid does two things it should not. Its ToneList helper asks CTEVApp::Get() for m_toneList, which ties the grid to the application singleton, so it needs the app to exist and loses the tones without it. Activate also computes the channel for the row and, after handling the column, calls EncodeChannel to push the whole model channel back into the store. FlipFlag XORs the flag bit straight into the channel's kRecFlags byte. Both writes go around the document. The view now observes a RadioDocument and redraws on changes from elsewhere, so silent writes would never reach the document's edit path and its observers.

My plan is to keep a const CRadioData pointer in the grid and read the tone list from it through a member, Tones(). When no data is set, Tones() returns an empty static vector, which keeps the old no-app fallback. For the flag I take a callback, set by the owner, that receives the channel, the column and a mutation on CRadioData. The grid describes the XOR and the document applies it as one edit. I choose a callback over handing the grid a RadioDocument, because the grid stays independent of the document type and the view decides how the edit is labelled. If no callback is set, the flip does nothing to the store. The grid then decodes the channel again and redraws the cell from the model, so the display matches whatever the document now holds. The lambda captures the flag by reference, but it points into the static kFlags table, so the reference stays valid.

Dropping EncodeChannel from Activate means the other editors no longer write the model into the store themselves. StoreRow still stores into the model, and probably the view's GatherForm path turns model changes into a document edit. That needs a look so that frequency and tone edits still land. The view has to install the flag callback, and the VFO group and view already drop their own encode calls and their TEVApp includes in the same spirit.

A test should check several things. A flag flip with the callback installed produces exactly one edit, for the right channel and column, and toggles only that bit. Without a callback the store stays untouched. The tone editor and column fitting list the tones from the radio data, and they are empty when no data is set. Activating a frequency or tone cell no longer writes into the store directly.